Opening the About box's System Info reads the machine registry export of up to 16 MiB, and today it builds the whole file into an in-memory tree before answering the two lookups System Info makes. A hostile export near that cap can make this slow and memory-hungry. Examples are thousands of key paths hundreds of levels deep, a million values under the looked-up key, names beyond ASCII, one enormous key line, or a huge wanted value. The lookups should give the same answers as today while keeping time and memory modest for any such file.

At present `ExportFileRegistry::loadMachineHive` reads the file and hands it to `RegFile::parse`. That produces a `RegFile::Hive` whose root holds every key as a node with maps of subkeys and values, each filed under its folded name. `openKey` then walks that tree from `HKEY_LOCAL_MACHINE`, and `queryValue` asks the key node for the value. Every open of a root key reads the file afresh, so each System Info lookup pays for a full tree of everything in the file, even though it only wants two values under two keys.

That cost is the problem. A file of key chains 511 deep turns each line into hundreds of nodes. A million short values become a million map entries, each with its own folded copy of the name. The tree's memory grows many times beyond the file, and none of it is needed to answer "is this key there, and what is this value". The tree walk is recursive, too, which is why the existing tests run lookups on a small stack.

I could cap the tree: limit depth, key count, or value count, and reject files beyond them. But that changes answers for legal files and still spends memory up to the cap. Instead I want a `RegFile::Export` that keeps the bytes and answers questions by scanning them. `key(path)` reports whether the key is there and where its value lines begin. `value(place, path, name)` reads on from that place. `hasKey` serves the simple checks. Memory then stays near the file's own size, and no step recurses with depth.

The answers must not drift. Names still match in any case, including beyond ASCII, so folding has to happen as the scan compares names rather than up front. A value stated twice must still give the later one. A key that appears more than once must still be found, which is probably why a value is looked up from the top as well as from the key's place, and the two must agree. Continuation lines of hex data have to be joined. Invalid files still return `BadDatabase`, and an invalid format should report no keys at all.

`OpenKey` in the header has to stop holding a node pointer. It becomes the shared export, the key's path, and its place. `openKey` now builds the path by joining the parent's path with the subkey, instead of finding a child node. The fuzz target's tree walk no longer has anything to walk, so it should check the answers against each other. A found value implies a found key, and a found key has its parent. Lookups agree across case, and from the top and from the key's place. The existing test and the fuzz-corpus replay move to `Export` too.

The new test builds each hostile shape just under the cap and checks that `MaxFileSize` allows it. It runs System Info's two lookups as the About box makes them, with a 1024-byte buffer. The first lookup must come back `FileNotFound`, or `MoreData` when the wanted value is too long. The second must find `C:\Tools`, the later of two statements. Time and peak RSS are printed beside the file size, with freed memory trimmed first on glibc so one case's leftovers don't hide the next one's growth. The watchdog probably bounds the time. Elsewhere, a folder named beyond ASCII, in both ANSI and BOM-less UTF-8, should still launch.